The protocol engine writes to the meter: identification, pulse start values, date and time, M-Bus address, mode changes, raw memory changes and the full configuration. Nothing outside the engine learns how such a write ended. It cannot tell whether the meter acknowledged the write, why it failed (bad parameters, a missing jumper the user chose not to set, no answer), what went in, or what configuration was read back afterwards. A plain configuration read is not reported either. Every write and read should report its outcome exactly once, when it is really over, so it can be logged and checked.

Today each writing path ends in `StopExchange` or `ReadConfiguration` and leaves no record. `TakeAcknowledgement` stops after the ID and pulse commands. It chains `_cmSetDateTime1` into a configuration read and stops after `_cmSetMBusAddress`. `MemoryWriteProgress` stops after `_mtrChangeMemory` and re-reads after the user config, menu and `_mtr07_Qx` chunks. `MemoryReadAnswer` treats `_mtrChangeMode` as a mode check followed by stop. `ConfigurationComplete` shows the image and stops. Success and failure look the same from outside.

I want each operation to carry an outcome that is filled in as it runs and reported once at its end. The end is already in one place: `StopExchange` will finish the pending write. So in this file I only need to mark the real acknowledgement points with `WriteAcknowledged` and name the failure reasons. A write that the meter acknowledged must be marked at the moment its acknowledgement arrives, and not inferred at stop time. Inferring it later would confuse a silent meter with success. The date/time chain is the subtle case. `_cmSetDateTime` only moves on to the next step, so the acknowledgement belongs to `_cmSetDateTime1`. For the full configuration, `_mtr07_Qx` is the last calibration chunk, and only there is the whole image written. At that point I record `CurrentImage()` as what went in.

The re-read after a write must not count as a new operation. `ReadConfiguration` begins a reading operation, but inside a running exchange the write under way stays. So `ConfigurationComplete` puts the image into the pending write's read-back when there is one. Only a standalone read goes to the observer's `ConfigurationRead`. The observer may be null, so I check it before that call.

The jumper question in `ModeCheck` is the tricky edge. It stops the exchange before asking, and `StopExchange` now finishes the write. That would report a write that may still go ahead on Yes. So I hold the write across that stop, probably by having `FinishWrite` honour the flag; I need to confirm that. On No, I fail it with the jumper text that was shown and finish it explicitly. On Yes, the mode check runs again with the same pending write. When `RunCheckedAction` cannot start its follow-up, I fail with `kTextBadParameters` before stopping. Only the first reason given counts, so a later generic failure cannot overwrite it. Elsewhere, silence, builder errors and refused inputs get their own reasons. Refusals before any exchange drop the pending write, because nothing reached the meter.

Tests should pin these down. A plain read notifies `ConfigurationRead` with the image. A full configuration write reports acknowledged, with the written image and a read-back. A date/time write is acknowledged only after the second step and carries a read-back. The jumper question answered No reports one failure with the jumper text, and answered Yes reports nothing until the retried operation ends. A silent meter reports the "device can't answer" reason. Every operation is reported exactly once.